The entry-window dialogs, including the installment (分期付款) dialog, are tied to the concrete main window class and reach into its widgets. They should depend only on what they actually need from the main window, so they can be reused and tested without building the whole window.

Today InstallmentForm keeps a MainForm& and uses only a little of it. It reads SelectedNodeKey() to decide how to refresh after storing installments. When a different account is selected, it calls EntryRows::ShowAccount with the whole form. InputForm and QuickForm hold the same concrete reference, and InputForm even reads Liv1 directly. I am switching all three to a MainView reference. The header keeps only a forward declaration, so the source file has to include mainview.h instead of mainform.h. The account switch becomes m_main.ShowAccountNode(f.account2), so the view owns that step rather than a helper that pokes at MainForm. I could have passed callbacks into each dialog instead. But a single view type keeps the constructors uniform and lets one fake serve every dialog.

SelectedNodeKey still has to be declared on the view. I also need to confirm that the view's SelectLastRow copes with an empty list, since InputForm no longer checks Liv1 first. A test should build InstallmentForm against a fake view and check that ShowAccountNode is called only when the selected node differs from account2.